VLoadImageResult holds its image as a raw COM pointer. It takes a reference on construction and releases it by hand in both the destructor and apply(), so ownership is easy to get wrong. The result should own its image through a reference-counting holder, so the reference is given back exactly once on every path.

Right now the header says the constructor "takes the reference" of a raw Vyk3dApp::IImage*. The destructor calls Release if the pointer is non-null. apply() calls Release and then nulls the pointer after handing it to document->addImage. This works, but it depends on a convention that a caller can miss, for example by passing a borrowed pointer. The surrounding code is already moving to Vcom::Ref from component/unknown.h, and the list view and voxel code use share and adopt. So I'll store a Vcom::Ref<IImage>, take it by value in the constructor, move it into the member, and drop the user-declared destructor.

An empty Ref still means the file could not be read, so the null check in apply() keeps its meaning. apply() passes image.get() to addImage and then calls reset(). That assumes addImage takes its own reference, which the old code also relied on, but I still need to check it. The callers that build VLoadImageResult have to hand over an adopted or shared Ref now, not a raw pointer. A test should load an image, apply the result, and destroy it, then check that the reference count returns to its starting value. It should also check that an unreadable file reaches the error path without crashing.